Several places read a rectangle from a skin XML element by spelling out four separate integer reads of "left", "top", "right" and "bottom". HomeBaseDialog does it twice, and the drop-down and the generic item builder do it too. The repetition is noisy and easy to get out of order. I want one shared way to read an element's rectangle, used everywhere, with the resulting behaviour unchanged.

In HomeBaseDialog, BuildCaptionItems builds a local Rect from four UiCtrl::ReadIntAttribute calls for each caption button and passes it to CaptionItem::CreateFromXml. SkinPartRect does the same for the matched child element and falls back when the child is missing. DropDown::Create and CreateItemsFromXml repeat the same four reads. The field order (left, top, right, bottom) has to match the Rect constructor at every site, and nothing enforces that except care.

I'll add ReadRectAttributes(const XMLElement&) next to ReadIntAttribute in the UiCtrl helpers. It reads the same four attributes the same way and returns a ui::Rect. The header will need the geometry include. Every call site then becomes a single call. SkinPartRect collapses to a ternary: the child rectangle, or fallback when there is no child. BuildCaptionItems passes the helper's result straight into CreateFromXml, so the temporary goes away.

Missing attributes still come back as whatever ReadIntAttribute yields, so behaviour should not change. A test should check that an element with all four attributes produces the matching Rect in the right order, and that missing attributes give the same values a plain ReadIntAttribute call would. It should also check that SkinPartRect still returns fallback when the part is absent.